The "Korekta" and "-" goods buttons each repeat the same steps to turn the chosen goods list entry into a stock record. They handle an empty choice, a missing record and a read failure on their own. Both should share one lookup, so their behaviour cannot drift apart.

Today correctGoods and removeGoods both read goodsList->currentText(), tell the user when it is empty, call m_store.findByEntry(Table::Magazyn, entry), show the error when that fails, and tell "Brak określonego towaru w magazynie." when no record matches. correctGoods packs this into two tangled ternaries, and removeGoods spells it out at length. I will give the class one private lookup, chosenRecord, declared [[nodiscard]]. It takes the "nothing chosen" message, because each button words it differently. It returns std::optional<RecordId> and has already told the user whenever it returns nothing. Both buttons then carry on only with a real id. removeGoods still builds its confirmation text from the current entry.

The header needs <optional>. It also takes the document panel's header in place of the forward declarations. I still need to check that QComboBox, QPushButton, QWidget, common::MessageService and TableStore all stay declared through that include. Tests should cover these cases for both buttons:
- An empty list gives each button's own message.
- An entry with no record gives the "Brak…" message, with no signal and no delete prompt.
- A failed look-up reaches showError.
- A found record emits goodsCorrectionWanted, or is removed after confirmation.